The ODBC login attempt code calls Linux-only APIs to record its thread id and to drop that thread's scheduling priority when the login is abandoned. This stops the ODBC layer from building on other platforms such as Windows and macOS. The same behaviour is wanted there too, so that an abandoned login stops competing for CPU.

Right now `LoginAttempt::run` stores `int(gettid())` in `m_threadId` while holding `m_mutex`. `giveUp` sets `m_givenUp` and, if `m_threadId` is non-zero, calls `setpriority(PRIO_PROCESS, id_t(m_threadId), 19)`. This needs `<sys/resource.h>` and `<unistd.h>`, and `gettid` plus per-thread `setpriority` are Linux-specific. I could fill this file with `#ifdef`s, but it is cleaner to put the platform detail behind two small helpers in a separate header: one returns a current-thread number as an int, the other lowers the priority of a thread given that number. `LoginAttempt` then stays platform-neutral and only keeps the number.

I must keep the existing rules. Zero means "not started yet", so the helper must never return 0 for a real thread. On Windows a thread id can't be used directly to change priority, so that implementation probably has to open a handle from the id. The helper's source file, and the build files that compile it, also need adding. A test should check that the number returned is non-zero, and that calling give-up before and after `run` begins does not crash.